The note export speaks only Chinese: the root folder's name, the fallback name for an unnamed note, the error raised when a group sits too deep for the path limit, the error when a file cannot be written, and the closing "exported N notes" message are all fixed strings. Because of this the feature cannot be translated along with the rest of the program, which is being made translatable. These texts should go through the translation system, and the note counts should read correctly in languages whose plural forms differ, so a translated build reports exports properly.

Today every user-facing string in the export code is a QStringLiteral. RootCaption hands back a reference to a function-static QString "根目录". SafeFileName falls back to "未命名" when a caption trims down to nothing. ExportNotes throws an ECardError with a three-argument message when a group's folder path would pass MaxPathBytes. The failed lambda builds an error that puts the written count in as an ordinary %3. ExportNotesCommand shows "已导出 %1 篇笔记到：". None of these can reach a translator. The other modules are moving to QCoreApplication::translate or tr, so this file has to follow.

This is a namespace of free functions with no QObject, so tr is not available. I will call QCoreApplication::translate with one context, "NoteExport", which lets the whole feature sit together in the translation file. RootCaption can no longer cache its result in a static. A static would freeze whichever language was installed the first time the function ran, so it becomes a plain function returning QString by value. Its callers probably bind the result to a const reference or copy it, and either way still compiles, but I should check them. NameTakenMessage in the tree gets the same treatment.

The two messages that carry a count should use Qt's plural mechanism, passing n = written and putting %n in the source text so a translator can give separate singular and plural forms. For the write-failure message that means the count moves out of the %N numbering. The remaining placeholders become %1 path, %2 reason and %3 root, filled in one multi-arg call. A chained .arg after translate would risk treating text substituted earlier as a later placeholder. The single call avoids that, and it also keeps a reason or path that happens to contain "%1" from being rewritten. The depth-limit message keeps its chained .arg calls. Its first argument is an elided caption of at most 40 characters, and it could in theory hold a "%2". That risk was there before, and I am leaving it as it is.

The translated root caption and untitled name now affect file names on disk, not just messages. SafeFileName returns the translated fallback at once, so its later checks, such as the device-name set, do not run on it. MaxNameLength and the byte budget in the depth check depend on the UTF-8 length of the names. The root caption is probably part of that budget, so a translation with more bytes than the Chinese could change where the path limit trips. The Chinese source strings stay the untranslated default, so behaviour without a loaded translation should be identical.

A test should check that with no translator installed, the root folder and the untitled note are still named "根目录" and "未命名", the success message still reads "已导出 N 篇笔记到：" followed by the folder, and the failure message still puts the path, reason, count and root in the right places. With a test translator loaded, the test should confirm the translated names appear and the plural forms are picked by count. The .ts files need regenerating so the new NoteExport context gets entries.